The demo installation lays every model and map out loose under baseq2. It also puts the saved games and the game-written config.cfg where id 3.21 would put them. A real installation is different: most content sits inside pak0.pak and .pk3 archives, and an engine like Yamagi Quake II keeps config.cfg and saves in its own home directory. The demo should look like that. Then the lists of models, skins and maps, and the config the game actually runs, can be tried against realistic data rather than a layout no user has.

Today the demo's content is one flat set. DemoContent holds a single list of models and a single list of maps, and the creation code writes them as loose files under baseq2/players and baseq2/maps. Saves and configLines have nowhere of their own, so the demo probably puts them in the installation. That only exercises id 3.21's layout. Anything that reads archives or a game home, such as gameDataFiles, defaultConfigFile and fileTheGameReads, never sees content it would actually have to find.

I'll split the content by where it lives. DemoContent keeps loose models and maps, and I'm adding a list of DemoArchive entries. Each entry has a file name, its models, its maps, and otherFiles: names stored as-is, such as sounds, textures and a players/readme.txt. Those extra names force the listing code to pick out only real models and maps. Describing archive contents as data, instead of hard-coding a pak writer per case, lets tests compare listings against standardDemoContent directly. DemoPaths gets a gameHome laid out as Yamagi keeps it, and saveSlots and configLines now live there. In the other file the content splits into pak and zip parts: male and female go in the pak, cyborg and q2dm3/q2dm8 in a pk3. The save slots also drop save2.

The creation code still has to write real pak and zip files and the home tree, and the demo's engine choice probably needs to point at gameHome. Tests should check two things. First, that models, skins and maps from both archives and from loose files all appear while otherFiles never do. Second, that the config the game reads resolves to the home's config.cfg.